The main dialog opens without its window icon. The image files sit in the UI static library's Qt resources, but the final program never loads them, so the paths under ":/velkan/" resolve to nothing. The dialog should show its icon again, at both big and small sizes.

Right now the constructor of CVELKANToolV2xxxDlg adds ":/velkan/velkan.png" at 32x32 and ":/velkan/velkan.svg" to m_hIcon, then calls OnInitDialog. When resources are compiled into a static library, the linker only keeps that object if something refers to it. Nothing does, so the resource never gets registered and the icon comes out empty without any error. The standard Qt fix is Q_INIT_RESOURCE(velkan), which refers to the generated init function by name. It has to be called from the global namespace, which is why I'm putting it in a file-scope static helper and not inside velkan::ui code.

I'm wrapping the call in a function-local static lambda so it runs only once, and in a thread-safe way, however many dialogs get built. Calling it again would just be skipped as already registered, so this is mostly tidiness. The name "velkan" has to match the .qrc base name, and that still needs checking. A test should build a dialog and check that the icon isn't null and that it has a 32x32 size available.